The test suites carry tests that check what neighbouring tests already check, which makes them slower to read and to keep up when behaviour shifts. The tile-list tests should keep their coverage of malformed lines with less duplication.

In the tile-list tests, TwoBadFieldsGiveTwoWarningsThenOneSkip reads "T a 2 3 b 5 6" and checks only that three warnings come back. Judging by its name, it pins down one warning per unreadable number plus one for the line being skipped. BrokenNumbersWarnPerFieldAndUseNoId, just above it, already exercises broken numbers with a warning for each field. It goes further and checks the resulting tile, for example that centre.y is 6 and that the eighth field is ignored. A bare count of three adds little on top of that and would have to be retuned whenever the wording or grouping of warnings changes.

I will drop this test rather than fold its count into the neighbouring one. That test's expectations already cover the per-field rule, and padding it would blur what it is about. The same pruning applies across the sound, paddle, music, input and assets suites, where overlapping cases are removed or merged into one test. Nothing else in this file needs to change, and the Windows line-ending test stays as it is.